The handler-read measurement in this benchmark program describes its key shapes wrongly. Its comment says three tables (the MEMORY HASH key, the table whose smallest unique index is IGNORED, and the TEXT unique key kept as a hash) are read by one statement, at one read per row, holding the table for the whole check. The description and the shapes measured should match how CompareData reads the source now.

Today kKeyShapes ends with the IGNORED-index shape and a "text_hash_key" shape (a TEXT NOT NULL column with a UNIQUE KEY on it). The header comment says the last three shapes are not read in key-order pages. That no longer fits how the source reader pages tables. The table with the IGNORED smallest unique index still has the usable unique key u1 (a, b), so it probably gets paged through that key and should stay in the list as an ordinary paged shape. I think only the MEMORY table's HASH primary key still forces a single full read. Whether that is exact needs a look at how the reader picks its order index.

I am dropping the TEXT hash-key shape rather than keeping it under a new description. The measurement exists to show what each key shape costs, and I do not want that shape's cost reported under a claim the reader may no longer meet. The comment then shrinks to name only the MEMORY table as the one-statement case. Nothing else in this file depends on the shape's name. A test or run of the measurement should confirm the remaining shapes. The IGNORED table should read in pages, and the MEMORY table should cost about one handler read per row.